Reading only the header of a photograph (its size and EXIF data) currently loads the whole file into memory. For large JPEGs this costs time and memory that a header query should not need. The header read should load only the first part of a JPEG, enough to hold the segments before the first scan, where the dimensions and metadata live. It must still give the right size and EXIF values for JPEGs whose early segments, such as long comments or EXIF blocks, are too large for that first part. Other formats should behave as they do now.

Today `ReadFileBytes` opens the file the way `OpenFileToRead` does, rejects files over 2 GB, sizes the buffer to the whole file and reads all of it. `ReadPhotographFile` always goes through that path. So a header query pays for every byte, even though FreeImage reads a JPEG's metadata from the segments before the first scan and treats the frame as 1 x 1 pixel.

I plan to let `ReadFileBytes` take a byte limit and report the real file size. `ReadPhotographFile` then gets a flag: the whole file for decoding, or a bounded first read for the header path, which is probably the only caller that passes false. A fixed limit alone is not enough. A JPEG may hold several EXIF blocks of up to 64 KB each, plus comment segments, before its frame. So after the bounded read I check the kept bytes with `ReadJpegFrame`, and if the pre-scan segments do not all fit, I read the whole file. The limit only has to cover typical files.

Only JPEG is allowed to stay truncated. The checks for other formats, and FreeImage's TIFF and WebP readers, need the whole file, so any non-JPEG that was cut short is read again in full. Files smaller than the limit are read entirely, as before. The later checks run on whatever bytes the read keeps. The doc comment on `ReadPhotographFileHeader` should say that only the part of a JPEG holding those segments is read.

For tests, I want the EXIF block builder shared, so I'll move it out of the progressive-JPEG test into a helper that takes a three-letter camera model. The new test places five comment segments, each at the maximum segment length, before that EXIF block in the progressive JPEG. It asserts the file is over 300,000 bytes, so the EXIF and the frame lie beyond the first part. It then checks that the header read succeeds, reports a width of 16 and returns the model "Cam". This pins down the fallback to a full read. The existing progressive test keeps covering the common case, where everything fits in the first part.